Our builds now keep a layer cache as images in buildah's storage, and the differential end-to-end test breaks on it. The test insists that a build leaves no image but its result, so every cache entry counts as a leak. It also never checks that the cache works. The test should accept cache entries but still catch real leftovers and removed images. Each case should start from an empty cache. A successful case should then be built a second time, and that build must run no step and give the same image, config and root file system.

Right now the differential test records `image_ids()` before our build, adds the tag's id if the build succeeded, and requires the set after the build to equal that exactly. Any image our build leaves behind fails it. That was the point while a build was meant to leave nothing but its result. With a layer cache stored as images named under `localhost/orvane-build-cache:`, a correct build now leaves extra images on purpose, so the equality check is wrong and will fail on every case that has a step.

I don't want to drop the check, only narrow it. I'll use the shared helpers: `cache_entry_ids()` to recognise entries by name, and `garbage_since(before, allowed)` for images that are new, not allowed, and not cache entries. The test then asserts that this set is empty. The equality also used to catch an image that disappeared, so I'll loop over `images_before` and check that each one is still there. For a failed build, `ours_id` is empty, so only cache entries are tolerated. A failed build may still leave entries for the steps that finished, and that is fine.

Order matters with a cache. Bud runs with `--layers=false`, and I want each case to begin clean, so I call `prune_cache()` first and assert that the cache is empty. Otherwise one case's entries could satisfy another's steps, or an earlier run's entries could hide a regression.

The new check is the warm rebuild. I'll run it only when our first build succeeded, even for cases with no reference. The expected image is bud's when there is a reference and our own first build otherwise. I take its comparable config and rootfs snapshot before the warm build, along with the image set. The warm build runs with `SPDLOG_LEVEL=debug`, so `run_process` needs an env parameter. `ran_a_step` then looks in the log for streamed step output or a `from` invocation. After that I assert several things:
- the warm tag resolves to `ours_id`, so a full cache hit reproduces the identical image;
- no containers remain;
- the image set is unchanged, meaning no new entries and no new image;
- config and filesystem match the expected image.

Finally I remove the warm tag. Since it shares an id with `ours_tag`, that probably only untags.

One snag in `snapshot_rootfs`: `buildah from` on an image with ONBUILD triggers prints them before the container name, so it has to take the last line. The cleanup and interrupt tests hit the same strictness about extra images and need the same relaxation. The interrupt snapshot should prune afterwards so cases stay independent.